Several form constructors repeat the same boilerplate to wire their buttons' clicked signals to member handlers through the guarded wrapper: a local struct array of button/handler pairs, then a loop of connect calls. The wiring should be expressed once in a shared place, so each form just lists its buttons and handlers. That cuts duplication and keeps every click handler guarded the same way.

Right now TFrmCustomer's constructor declares an anonymous const struct holding a QPushButton pointer and a pointer to a void member of TFrmCustomer. It fills an array with pairs such as btnAdd → btnAddClick and btnSearchMore → btnSearchMoreClick, then loops over it, connecting each QPushButton::clicked to ::ui::guarded(this, b.click). TFrmLuckDraw, TDlgSubAccount, TFrmSendSms and TFrmSmsVar repeat the same pattern almost word for word. The cleanest fix is a template in the ui header next to guarded. It takes the owner and an initializer_list of pairs, a QAbstractButton pointer with a void (T::*)() handler, and it does the guarded connect. That keeps each call site a plain brace list of pairs, with no named struct and no loop.

Using QAbstractButton and QAbstractButton::clicked rather than QPushButton widens it harmlessly, since QPushButton converts implicitly. The header needs <QAbstractButton> and <initializer_list>. T is deduced from `this`, so the member pointers must belong to the owner type or one of its bases. The clicked(bool) argument is probably dropped by connect as before. Connections outside the button list stay separate: edtSearch's returnPressed, treeCustomerType's currentItemChanged, and SmsVar's sendRequested. A test should confirm each button still fires its handler and that an exception thrown from one is still caught by the guard.